The HTML report code does not match the formatting the rest of the project uses. Many lines run past the column limit, and switch statements put a case label, its statement and its break on one line. A stray double blank line sits between two functions. The header and the neighbouring report sources have the same problems. This makes diffs noisy and side-by-side review awkward, and it stops an automatic formatter check from passing. The report sources should be brought into the standard style. The generated HTML must stay exactly the same, byte for byte.

The functions in this file build the report page by string concatenation: `report_html_start`, `report_html_files`, `peaks`, `unread_text`, `report_html_summary_row` and `report_html_section`. Their logic is fine. The issue is layout only. Several expressions are long chains of `+` with escaped quotes that run well past the limit. `over_limit` is a one-line body. The switches in `report_escape`, `report_html_summary_row` and `report_tally_add` use the compact one-line case form. The formatter would rewrite all of this, so I want to apply its output rather than hand-tune each line.

Running the formatter over the whole set of report files is better than fixing only the worst offenders. A partial cleanup leaves the check failing and means another noisy pass later. The header's declarations of `report_html_files` and `report_html_section` also wrap. So does the comment alignment in `report_run_record`. The loader and the plot code have the same long calls and expressions, such as the `load_rows` calls, `short_note`, `curve_colours`, the `x_tics` loop and `prefix_ids`. All of these belong in the same reformat, so the style is uniform at once and no file is left half done.

The point that needs care is string literals. Where the formatter breaks a long literal, as in the "the worst case is made on the first curve's X values, and these curves go beyond them: " sentence in `unread_text`, it becomes two adjacent literals. Adjacent literals concatenate at compile time. I must check that the trailing space stays on the first piece, "these ", so the text reads the same. The same applies to the closing return of `report_html_start`. There, the summary table header is two adjacent literals appended to `h`. Moving `h +` onto its own line changes nothing, because the literals still join before the `+`.

The switch rewrites must keep every `break` exactly where it was. In `report_escape` and `report_html_summary_row`, the `default` arm stays last with no `break`. In `report_tally_add` there is no `default` at all. Splitting the lines must not create a fallthrough or reorder arms. One `if (with_limit)` statement in `peaks` gets its body moved to the next line without braces. Its body is still a single statement, so that is fine. Ternaries that now break before `:` bind the same way. Removing the duplicate blank line before `peaks` and realigning the trailing comments on `version_timeout_s` and the struct fields are cosmetic.

The header and its definitions change together. I'll confirm the declarations still match: `report_html_files` keeps `shown = nullptr` only in the header, and parameter names and types are the same. That way the change stays purely textual and the build is unaffected.

The test is that nothing observable moves. The existing tests should pass unchanged. The strongest check is to generate a report from a fixed list before and after and compare the HTML byte for byte. The comparison should include a section with unread rows and a section with a limit, so that the split `unread_text` sentence and the `peaks` caption and columns are exercised. A formatter dry run over the report sources should then report nothing left to change.